In the meal plan window, a generated plan can only be redrawn as a whole. When one meal doesn't suit, I either regenerate everything and lose the lines I have edited, or I type a meal in by hand. I want an "Iné jedlo" button, reachable with Alt+I. It should draw a new meal for only the plan line the cursor is on, following the same choices as generating. Everything else in the text should stay as it is, and the text's own undo should take the swap back. The button should work only on a meal line.

Today the plan window has buttons to generate, save, make the shopping list and print. Memo1 is plain editable text. Once a plan is generated, the user's only ways to change a single meal are to regenerate the whole plan, which throws away their edits, or to type the meal in by hand. What is missing is a way to redraw one slot in place.

The text is the plan's real state once the user starts editing, so I won't keep a separate model of slots to swap against. I'll work from the block under Memo1's text cursor. The line's kind is decided by the existing slot-line test, JeRiadokChodu, the same one the shopping list probably relies on. I don't fully know what its second argument of 0 selects, so I'll check it. The new meal is drawn by the window's current choices through TRovnomernaNahoda. The replacement goes through a QTextCursor edit on that one block, not setPlainText. That keeps the rest of the document untouched, leaves the cursor on the same line, and makes the swap a single step of the text's own undo. That matters more than adding a separate undo for the button. When there is no database, the click simply returns.

The button has to follow the cursor. It starts disabled, and a small lambda re-evaluates it on both cursorPositionChanged and textChanged. Position alone misses the case where the user types a line into a slot line, or empties it, without moving. Even so, the click handler must itself refuse non-slot lines, because it can be called directly. Lines that should do nothing include the day header, the dashed separator, an empty line and a free note such as "Kúpiť chlieb". A dinner the user typed, like "Večera: moja pizza", is still a slot line and can be swapped. There is also the case where every meal is already in the plan, so exclusion leaves nothing. Then the draw has to fall back to any meal rather than fail.

Around the handler, the header gains the button member and the slot. The button is placed under the shopping list's row, ending where "Uložiť" ends, and anchored right like its neighbours so it moves with resizing. It comes after TlacitButton in the tab order, which the existing tab-order test has to list as well. Its label carries the ampersand, so Alt+I works.

The test I'm writing pins each of these points. First, the label, and that the button is disabled with no text. Then, on lines 0, 1, 4 and 5 of a sample plan, the button is disabled and a direct call leaves the text byte for byte unchanged. On the lunch line with Guláš and Rezeň already in the plan and three meals in the database, the test relies on the plan's meals being left out. So only Rizoto can come, which makes the result exact instead of random. The cursor must still be on block 2 afterwards, and one undo must restore the original text.

The last case covers the typed dinner once all three meals appear as lunches. The first three lines must stay exactly as they were, the line count must stay four, and the dinner must become one of the three meals. That is as much as the test can assert when the choice is random.